Labels printed to a file printer can be lost without any sign. When the folder's volume is full or read-only, or a write is cut short, the label call should fail, name the file and the system's reason, and leave no partial or stray file. There should also be a readable last-error text that callers can fetch in full or cut to their buffer. Numbering must not restart when ten-digit names exist. It must not overwrite files that are already there, and two processes printing into one folder must never take the same number. A CUPS queue should get the label's exact size, or else the smallest offered page that holds it.

The numbering suite in this test file stops at 999999 going to 1000000. It lists the folder with QDir::Files only, so hidden files are never seen, and it never checks whether a file that was already present got replaced. Nothing in the tests looks at what happens when the write itself fails, and nothing runs two writers against one folder. The library probably already handles some of this. The tests are what have to pin down the wanted behaviour, and the library code still needs a look for each case.

For numbering, I am adding rows at 999999999 and beyond, including an 11-digit name next to a small one. A parser that caps the digit count, or that overflows a 32-bit integer, would ignore those files and start numbering over them. I am also asserting that every present file still has size 0 afterwards, and I am listing hidden files too. If the writer goes through a temporary file and renames it into place, a leftover dot-file or a clobbered name would then show up.

For write failures, I want one parameterised test with three ways to spoil the folder. The first mounts a 64k tmpfs and fills it. The second mounts the tmpfs read-only. The third sets RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, so the write fails part way through. Mounting needs privileges, so each spoiler returns a skip reason rather than failing. The rlimit applies to the whole process, so I reset it and unmount before asserting anything, or later tests would break. In every case endLabel should return 0. The reason should read exactly "writing <folder>/000001.png failed: " followed by the strerror text, and the folder should hold nothing but the filler.

Reading that reason needs the library's last-error getter bound in the test loader. The test also needs to check its contract. A null buffer returns the full length. A short buffer gets a terminated prefix while the call still returns the full length. A later successful label clears the text to length 0 with an empty string. I am using a buffer of 5 and checking the first four characters, which makes the terminator position explicit.

Concurrency cannot be tested inside one process, because the library state is shared there. I am adding a libraryPath accessor to the test folder, plus a small helper program, referenced through SLP_CLAIM_STICKERS, that loads a given library and prints N labels to a named printer. Two of them run with 60 labels each, and the folder must end up holding exactly 000001.png through 000120.png with nothing hidden. That only holds if claiming a number is atomic across processes, probably by exclusive create. The build has to define that helper and its path macro.

Page choice for CUPS is testable without a real queue if the queue parsing and the choice are reachable from the test, so I need headers for the queue reading and the page choice. The rows should pin the following. A custom PageSize uses fractional points with five decimals, because 1560 dots at 300 dpi give 374.4 points and rounding to whole points would cut dots. A label wider than the custom maximum falls back to a listed medium. Without custom sizes, the smallest page that holds the label wins, with an exact fit accepted. When nothing fits, no choice is made at all.